The scene benchmark reports wall-clock medians, 95th percentiles and the ratio of the medians against the reference. It also reports the CPU time all threads spend per frame, but only for our frames. When the machine is busy, the wall-clock figures wander because Mesa's software rasteriser uses every core, so the ratio is not trustworthy. I want a comparison with the reference that stays steady under load. That way a real regression or improvement in the scene can be told apart from noise caused by other programs.

Right now TimeAgainstReference takes std::clock() before each scene frame and again right after it, and adds the difference to cpuMs. The reference frame is timed only by TimeOne, which is wall clock, so there is no CPU figure to set against cpu_ms. The only ratio we report is scene.Median() over ref.Median(), and that moves with whatever else is running.

My plan is to read the clock once between the two frames and once after the reference frame. I will keep a second total, refCpuMs, beside cpuMs. Then I can export cpu_ratio as cpuMs / refCpuMs. That is the work each one did, whatever the waiting, and it is steadier than the medians while other programs share the cores. I would rather divide the two totals than the per-frame averages, because both totals cover the same number of iterations and the count cancels out. I will also do the accumulation after the reference frame rather than between the two frames, so only one clock read sits between the two frames. If refCpuMs is zero, because clock resolution is coarse or no iterations ran, the counter should be 0 and not a division by zero, matching how "ratio" guards against ref.Median(). cpu_ms stays a per-frame average over scene.ms.size().

The header comment describing what the benchmark reports also needs to mention the new ratio. There is no unit test here. The check is that a run under xvfb-run shows cpu_ratio near the median ratio on an idle machine, and that it holds steadier than "ratio" when the cores are loaded.